The editor gives the program no way to protect unsaved work. When the user types, runs a command or pastes, nothing tells the program the page has changed. If the page's renderer process is killed, crashes or runs out of memory, the page quietly disappears and the program is never told. The program also cannot ask which local file the page on screen came from.

Crash recovery and autosave need all three: a prompt signal after edits, a notice when the page process dies, and the file the page was loaded from. Saving should also be able to take the page without blocking the UI.

Today the engine reports only two things to the program: a finished Navigate and a click. `OnReport` applies the command state and raises the click, and nothing more. When the renderer dies, the lambda on `renderProcessTerminated` sets `ProcessGone`, resets `DocumentShown`, `Loading`, `NavigationPending` and the state, wakes any wait, and stops there, so the program never hears of it. The engine also does not remember which file is shown. It keeps only `Doctype`. Serialising runs `Serialize` synchronously through `RunAndWait`, which blocks the caller.

For change notices, the page script reports with a kind. I treat a report of kind "change", or any report carrying "changed", as a change. A pure change report must not touch the command state, so it skips `ApplyState`. There is a catch: the page holds back changes that come soon after a report, and its own timers do not run. After raising the change I therefore schedule one probe, 300 ms later, that asks `window.__kv.takeChange()` and raises again if a change was held. A `ChangeProbeDue` flag keeps the probes from piling up. The callback guards with a `QPointer` to the page in case the view is gone by then. The flag is cleared when loading starts and when the process dies, so a stale probe cannot block the next page. Watching has to start wherever editing starts: in `Load`, and in `SetDesignMode` when it turns design mode on.

For process death, I move the body of the termination lambda into `OnProcessTerminated`, which also clears `ShownFile`, and then raise `OnProcessGone`. The program's natural answer is to load a page, and doing that from inside the engine's signal is risky, so the event goes out through a zero-delay timer. If a synchronous wait is in progress, it is deferred the same way as navigate and click. It only fires if `ProcessGone` is still set, because a load in the meantime brings a new process. `WaitUntil` also needs a fix: once the application is quitting, `QEventLoop::exec` returns a negative value immediately. Without a check the loop would spin until the deadline, so I break out.

`ShownFile` is set in two places. `Load` sets it to the path it was given. When a Navigate finishes, it takes the local file recorded in `Navigate` (empty for an address), and only if the load succeeded. The program uses this to follow pages that windows replace through navigation.

I also saw that a page process started under heavy load can miss the editor's script, so `Load` gets back a null state. Rather than leave the page uneditable, I inject `EditorPageScript()` once and ask again.

Capturing the page without waiting is best placed in its own file, built on the capture type. That file needs the internals, so `TImpl` and `kWorld` move to a header, and `Serialize`, `Save`, `SaveToLines` and the JSON node helpers leave this file. I still need to check that they are rebuilt there and that `DoctypeDeclares` and `ComposeDoctype` are still used correctly. The test fixture is shared now, so that new test files can reuse it.

Tests should pin down the following:
- Typing in a loaded page raises the content-changed callback, and a second edit soon after is still reported through the probe.
- Killing the render process raises the process-gone callback once. It arrives after any wait in progress, not during it.
- A later `Load` works and reports no process loss.
- The loaded file is the path after `Load`, the file after a local Navigate, and empty after navigating to an address or after the process dies.